Several editor form sources each define a unit-name constant with the same generic name in an anonymous namespace. When those sources end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each unit needs a distinct name so all of them can compile together, while assertions keep reporting the same unit paths.

In this file, the anonymous namespace defines `kUnit` as the unit path string for the thumbnail form. `LoadFrom` passes it to `PV_ASSERT` with line 167. The other edit forms and view-object panels define their own `kUnit` in the same way. Anonymous-namespace linkage is enough while each .cpp compiles alone. Once sources are combined into one translation unit, probably through a unity build, the identical identifiers clash as redefinitions. I could wrap each file's constants in a named namespace, or move the strings into a shared header. Giving each constant a name derived from its unit is the smallest change and keeps each file self-contained. So I rename this one after the EditThumbnailF unit and do the same in every sibling file.

Every use in each file has to be updated, including the `__LINE__` assertions in the media and image panels. The string values and the line numbers passed to `PV_ASSERT` stay as they are, so assertion reports do not change. Other files with a generic `kUnit` probably still need a look. The real check is a combined build of these sources compiling cleanly.